When a search is set to order results by response time, users are never actually measured, so the ping column means nothing. With that option on, every user in the results should get a measured response time, or "N/A" when measuring isn't possible, before the list is shown. Cancelling must discard any measurement that finishes late.

Today `OnEndOfSearch` moves `collected_` into the view and builds the rows at once, with nothing that measures the users behind each result. For the byResponseTime option, the end of the search must wait for a pinger that runs over the collected results. So I'm moving the display step into a `SearchSession::Finish` that takes a search number. A late pinger callback posted to the GUI can then be ignored if a cancel or a new search has bumped `search_`. While the pinger is still working, the button is disabled. Cancel stops the pinger and waits for it, with a bound, before clearing.

The integration test in the search flow turns the option on and searches "rock". It expects 3 rows. All the users are at 127.0.0.1, so every row must show the same ping. That ping is "N/A" when `IcmpSocket::Open()` fails, which happens on machines without raw ICMP access, and a real value otherwise. The test then turns the option back off so the later checks in the same test are unaffected.